The JSON progress-event logic (a clock reading, starting the pace estimate when writing starts, updating it and emitting a progress line for each written block) is copied in two observers. Keep it in one place so both report progress identically and cannot drift.

Today DeviceObserver::StatusChanged, when json_ is set, takes the steady clock as seconds and drives its own ProgressEstimate. On RunStep::WritingStarted it calls Start. On RunStep::BlockWritten it calls Block and sends ProgressLine to the console. DeviceEvents does the same thing with its own estimate and prints the line through the printer with Marked. Any later change to how pace is measured would have to be made twice, and the two copies could quietly disagree.

I'll move the clock read and the step dispatch into a small class in JsonOutput, next to ProgressLine. It owns the ProgressEstimate and returns an optional Json that is set only for a written block. Each observer keeps its own sink: console_.Event or printer_.Line(Marked(...)). A free function that takes the estimate by reference would still make each caller carry the state and the chrono code. The chrono include moves with the logic, and the header needs optional. The last_ dedup stays where it is in each observer. A test should show that WritingStarted yields nothing, that BlockWritten yields a line with the block fields, and that other steps yield nothing.